The main window tracks the selected loggers and the current logger as positions in the loggers list. When that list changes while the window is open, for example when a logger is unplugged, a record is dropped, or records shift, those positions keep pointing at whatever now sits there. The tracer, the range statistics, the report table and the graph can then show another logger's data or hit an out-of-range slot. Selection should stay attached to the same records, and drop records that are gone. A background refresh should also no longer wipe out text the user is still typing.

Right now `mainApp->selectedLoggers` is a plain `QList<int>` and `mainApp->currentLogger` is a plain index. They are written in `UpdateSelectedLoggers`, with `currentLogger` also set in `WalkReassessmentSelection`, and read everywhere else: `Timer` passes the list straight to `ShowTracer`, `UpdateRangeStatistics` checks its size and hands it to `FillStatistics`, and `on_m_tabWidget_currentChanged` feeds `currentLogger` to `UpdateReportTable`. Nothing updates them when `loggers` changes underneath, so they go stale. Several callers, such as `PlotSelected` and the add-text handler, guard against out-of-range indices by hand, which shows the problem is known and only patched over.

I want the selection stored as record keys (`selected`, `current`) so each entry names a record rather than a slot. Indices are then worked out when needed, through `SelectedIndexes()` and `CurrentIndex()`, which skip keys whose record no longer exists. Once that lookup does the filtering, the scattered bounds checks can go. I could instead fix up the index list on every insert or removal, but that means every mutation site has to remember to do it. Looking up by key removes that whole class of bug. `ShowTracer` and `Draw` take a pointer to a list, so callers build a local `QList<int>` from `SelectedIndexes()` and pass its address. Size checks like "exactly one selected" can read `selected.size()` directly, though probably a stale key would still be counted there, which is worth a look. In `ServeNextFollowUp`, the Refresh case rebuilds the UI, and I will save the user's typed edits first so `RefreshUi` does not throw them away.

Tests should cover these cases. A selection survives a logger being removed before it in the list. A removed selected record simply disappears from `SelectedIndexes()`. The current record and the report table follow the record, not the position. A refresh follow-up leaves pending edit text intact.